When a settings file holds a value of the wrong kind, such as text where a number belongs, a quoted "true" for a switch, a fraction or an out-of-range number for an integer, or an object where text belongs, loading skips that value and leaves no trace. The member silently keeps its default, and nobody learns why a hand edit had no effect. Each such value should still be skipped, and reading should go on, but an error record should name where the value sits in the file, show the text found and say what kind was expected.

Today the tolerance test for settings files includes a wrongKindSkipsOnlyThatValue case. It feeds text for PollMS and a quoted "true" for EnablePolling, then checks that host and port are still read. The same test ends by asserting that no Error record for tSwitchCFG was captured. So the current behaviour is pinned as silent: the wrong value is dropped, the member keeps its default and nothing is logged. That case has to leave the tolerance test, because the behaviour I want contradicts its final assertion. It moves into a test of its own.

The wanted behaviour keeps the tolerant part as it is. Loading still answers true, the member keeps its default (PollMS stays 500, EnablePolling stays true, host stays "127.0.0.1"), and a good member after the bad one, port, is still read as 1. On top of that, exactly one Error record appears in the logger of the object being loaded. It starts with "Value not read = ", then the path, a colon, the text as it stands in the file, and "does not fit" followed by the expected type and an opening parenthesis. I only pin text up to that parenthesis. Whatever explains the failure after it is free to vary, and a prefix check with rfind at position 0 keeps the test from over-specifying.

The cases should cover the ways a value can miss. For a boolean: text like "yes", the quoted keyword "true", and the bare number 1. For an int: text, the fraction 500.5, 2147483648 just past the top of the range, and -2147483649 just below the bottom. For text: an object. For an int: an array. The record shows a string with its quotes and a number as written. For an object or array it shows only the opening brace or bracket, so a nested structure is not dumped into the log. The type names are the C++ ones: bool, int, std::string, qlonglong.

Two edge cases need care. The first is a member whose name is spelled in another case, "pollms". Matching is case-insensitive, but the path in the record should use the spelling found in the file, root.pollms, because that is what the user has to search for. The second is very long text. It must be cut so the record stays bounded: a 151-character string becomes its first 100 characters followed by "..." inside the quotes.

Paths must also work below the top level. For a nested object the record names the full member path, such as root.Version.Major. For a list element it names the item, such as root.Files.Item1.Size, where Item1 is the first and only item. I probably need to thread the current path through the nested readers and the list reader. The record still belongs on the logger of the object that was loaded, tUpdateCFG, not on some logger of the nested class. The sibling values around the bad ones must still be read: Released as 1.5 and Path as "p". There is one record per bad value, in file order.

The check runs once per case on a fresh tSwitchCFG, with the capture cleared before each. That lets me assert exactly one error for every case, so a single bad value never yields duplicate records and no extra error slips in. The update object gets its own block, with a prefix filter and an expected count of two.